During a creature update, every hunter looks for hated prey by scanning the whole creature list. It does this even when nothing it hates stands anywhere near it. With many creatures on the map this cost grows with the square of the population, and the step becomes slow. The wanted outcome: while creatures take their steps, the game can tell quickly whether prey stands near a hunter, and skips the full scan when none does. Behaviour must stay the same, including kills, spawns and moves that happen mid-update.

Right now FindHatedMibbet walks Mibbets from the last entry down. For each creature the hunter Hates, it checks InReach. UpdateMibbets calls this for every creature, so a crowded map pays a full list walk per hunter even when the answer is -1. I want a cell-indexed census of who stands where, built at the start of UpdateMibbets. The hunter then asks it whether any hated kind is near its cell and returns -1 early when the answer is no. When prey may be near, the existing loop still runs, so target choice and order stay exactly as they are. The census is only a cheap negative test. That matters because the order of the list scan is what decides which target wins.

The index is only useful if it stays true for the whole update. I count at the top of UpdateMibbets and stop through a small scope guard, so the early return paths and any later ones all leave it stopped. FindHatedMibbet checks Counting() and falls back to the plain scan outside an update. Cells change in WalkMibbet, which today calls SetCellX and SetCellY directly. I route those calls through a new MoveMibbetTo that removes the creature from the census, sets both coordinates and adds it back. A diagonal step makes two such moves, and each one stays consistent. Other places that set cells still need a look: pushes in ApplyPush, and any teleport. Any of them left out would make the census go stale.

RemoveMibbetAt must drop the creature from the census before it erases it, and AddMibbet must add the new one. PreyNear has to cover at least the full InReach range, or it would hide real targets. A test should compare hunter targets with and without the census across walks, kills and spawns during one update.